Large input files are currently decoded in one go, which caps how big a file can be handled comfortably and keeps the whole text in memory. It should be possible to decode a file piece by piece, with the result identical to decoding the whole, including byte-order mark handling and the Cyrillic warning.

Today DecodeFile does everything for the whole buffer at once. It picks the encoding, either from the choice or by DetectEncoding over all the bytes. It then sets bom from HasUtf8Bom, strips it, and decodes UTF-8 into text and kept. If I call it on each piece, two things go wrong. Detection could pick different encodings for different pieces. And any later piece that happens to begin with the mark's bytes would be treated as a mark, so it would be dropped on decode and written back at the front on encode, since EncodeFile appends kUtf8Bom whenever bom is set.

So I split the work. DecodeFile keeps choosing the encoding once and calls a piece-level decoder that takes the encoding explicitly plus an at_start flag, so bom is set only for the first piece. Pieces are cut after line ends, so no UTF-8 sequence straddles a cut. LooksLikeUntranslatedCyrillic needs the whole file's bytes, so I drop it from this header. The check can then be rebuilt by summing CountSerbianLetters over the pieces, probably in the run code. A test should show that decoding in pieces, then encoding, gives the same bytes as the whole. It should also show that mark bytes at the start of a later piece stay as text.